The style sheets for key faces, the highlight sample and the wallpaper are built by hand-concatenating CSS fragments in many places across the code. The copies can drift apart and are hard to keep consistent. Each kind of look should be produced in one place, so every widget that shows that look gets an identical style sheet.

Right now highlightBuilt styles ui->demoLetterHiBg by joining demoKeyShapeCss, highlightGradient.background.css and highlightGradient.border.css inline. wallpaperBuilt joins the wallpaper gradient's background and border. The same shape-plus-background-plus-border pattern appears in loadKeyboard, in makeCircle for the game-play fields and demo keys, and in the preset step runner. So the formula lives in many copies. The golden highlight sample next to it already goes through keylooks::goldSample, which shows the direction to take. I will route these two spots through keylooks::face(shape, background, border) and keylooks::wallpaper(background, border). loadKeyboard will get the same wallpaper call, so the slider rebuild and the theme load cannot drift apart.

The order in which fragments are joined matters. As long as the helpers keep shape, then background, then border, the resulting sheets stay byte-identical to today's. A test should compare the helper output against that plain concatenation. It should also check that demoLetterHiBg and the wallpaper get the same text after a rebuild as after a theme load.